When a pilot's controls.ini opens but a read fails partway, the report quietly writes a shorter block for that version as if the file had ended there. A read error should stop that version with the same error box as a file that can't be opened, so a partial report never passes for a complete one.

Today report_version only checks is_open before calling read_controls_file, which makes two passes over the reader by rewinding it between them. When a read fails, LineReader::next returns nothing, just as it does at the end of the file. rewind clears failed_, so the error is lost and the rows are written as if complete. I could check in.failed() after the call, but the rewind has already reset it, and the model would already hold some bindings.

So I'll read the file once to its end into lines, then make both passes over those lines. read_controls_file will return an optional and give nothing, with the model untouched, when a read error stopped the reading. A missing file also sets failed_, so one check in report_version covers both cases. It keeps the existing "/Error opening" / "/Ouverture impossible" message. With rewind gone, the byte-order mark has to be found in the reader's own buffer, so a pipe's first line stays whole. The header, the fuzz harness and the LineReader tests all need updating. Tests should cover a pipe and a file whose first read fails, such as /proc/self/mem.